Several single-line `if` statements in this tool put the condition and its statement on the same line. Examples are the mesh dedup check in `printTree` and the argument checks in `main`. That breaks the project's formatting style and makes early returns hard to spot. They should follow the usual style with the body on its own line, and behaviour must not change.

In `printTree`, the mesh branch calls `printMesh` only when the resolved mesh is non-null and `shown.insert(mesh).second` reports a first insertion, all on one line. `main` has three guards of the same shape. The first returns `usage()` unless `argc` is 2 or 4. The second returns it when `argv[2]` is not "--frame". The third returns it when `strtof` consumed nothing or left trailing characters. When every statement shares the line with its condition, the bail-out paths blend into the surrounding code. It also likely disagrees with the formatter configuration used elsewhere.

I'm keeping each one as an unbraced `if` and only moving the statement to the next line with its indentation. I'm not adding braces or merging the checks. That keeps the edit purely cosmetic and leaves every condition, including the side effect of `shown.insert` inside the test, evaluated exactly as before. No test is needed beyond confirming the output and exit behaviour are identical for valid input, a wrong argument count, a bad flag and a malformed frame number.